Constants and enumerators in the door's start-up and drop-file code use a mix of naming styles: constants carry a leading "k" in camel case, and enumerators are written in mixed case. Both read like ordinary variables and types next to the surrounding code. The project wants every named constant and every enumerator spelled in upper case with underscores, so a reader can tell fixed values apart from the mutable globals at a glance. The rename must not change behaviour. Every start-up message, bell ending, default speed and enum comparison has to work exactly as it does now.

Right now the start-up code calls StartupFail with message endings named kEndBellsNewline, and the drop-file readers also use kEndNewlineBells. Both come from the header that declares StartupMessage, as inline constexpr strings ("\a\a\n" and "\n\a\a"). The same header holds kUnstatedSpeed (38400) and kDoor32MostMinutes (1440), plus the DropLine and Charset enums, whose enumerators are Unstated, Local, Stdio, Socket, Tty, Cp437, Utf8 and Auto. The caller-line code switches on LineKind with None, Stdio, Socket and Tty. None of this is wrong in behaviour. It simply doesn't match the style the project wants for fixed values. The file also uses the mutable TD-prefixed globals such as TDBaudRate and TDLockedBaudRate, and "k" prefixes and mixed case don't stand out from them.

The fix is a pure rename. The constants become END_BELLS_NEWLINE, END_NEWLINE_BELLS, UNSTATED_SPEED and DOOR32_MOST_MINUTES. The enumerators become UNSTATED, LOCAL, STDIO, SOCKET, TTY, CP437, UTF8, AUTO and NONE. The enum type names themselves stay as they are, and so do the TD globals and the functions. They are not constants, and renaming them would touch far more code for no gain. I considered keeping the old names as aliases for a while. These are internal names with no outside users, though, and aliases would just leave two spellings for readers to reconcile. I also considered renaming only the constexpr values and leaving the enumerators. But enumerators are constants too, and splitting them would defeat the point of the convention.

Every use has to move at once, or the build breaks. In this file that means the StartupFail calls in LocalLogon, ReadCaller, TDReadConfig, CheckIrq, OpenLine and TDInitialize. It also means the UNSTATED_SPEED fallback for a logon at the line, the LineKind cases in OpenLine, StartConsole and TDHangUp, and the Charset tests in ChooseCharset. Elsewhere the drop-file reader needs its DropLine assignments and Door32Line checks updated. The option parser needs its --charset mapping and its error messages updated. LineKind is declared somewhere I still need to look at, because its enumerators must be renamed at the declaration too. The getenv call for the BBSDEV.DRP variable uses a constant from the same header, and that constant follows the same rule.

One formatting detail is line length. The "Local logon without a terminal on standard input" call gets longer with END_BELLS_NEWLINE and no longer fits. I'll let the formatter wrap it onto its own line rather than shorten the message. The message text has to stay byte-for-byte the same, because it is what the sysop sees.

There are a few edge cases to keep straight. ChooseCharset must still treat UNSTATED as "fall back to the command line" and AUTO as "probe unless declared_ansi says otherwise". OpenLine's switch must still cover all four LineKind values, so the compiler can warn if one is missed. TDHangUp's split between TTY and everything else, with the SOCKET shutdown, must keep exactly the same conditions.

Since nothing observable changes, the main check is that the whole project builds and that a search finds no remaining uses of the old names. A test should pin down the endings and defaults through the new names. The bell endings should stay "\a\a\n" and "\n\a\a", and UNSTATED_SPEED should stay 38400. The --charset parsing should still map cp437, utf8 and auto, and should reject anything else as UNSTATED. DOOR32.SYS connection types should still yield LOCAL, STDIO, SOCKET or TTY as before.